The spell command's listing of a long letter body is slow. Every time the walk stops at an unknown word, it re-splits the field into lines and re-tokenizes the current line. The result is quadratic work on large texts. Listing should scale with the text's length. Separately, a listing that prints suggestions itself needs a way to walk without SpellWalk looking up suggestions of its own.

SpellWalk is resumable. It keeps m_field, m_line and m_column and restarts from there whenever the caller passes the field's text again. Each resume probably re-splits the whole text into lines and re-tokenizes the current line, so a body with many unknown words repeats that work at every stop. I'll cache it. The lines of the last text go in m_lines, each Line holding its start, length and editor position, and are kept while m_text equals the text passed in. The words of the line the walk is in go in m_words, keyed by m_wordsLine. The accessors linesOf and wordsOf, using WordSpan from WordTokenizer, hide the cache.

Comparing the stored QString is cheap when the caller passes the same shared string. A different field or edited text rebuilds the cache. m_wordsLine starts at -1, and must also be reset whenever the lines are rebuilt, so stale words are never used. The constructor gets a note that maxSuggestions 0 skips suggestion lookup, since the listing fetches them itself.

Tests should check that positions stay the same across many stops in one line, and that the cache is reset after replaced() changes the text.